Loading the same grid document repeatedly re-parses the file from scratch every time, even when its bytes have not changed. Repeated loads of an unchanged file should reuse the earlier parse so that reopening or reapplying a grid stays fast, while errors still behave as they do now.

Today GridDocument::load reads the file bytes, builds a fresh GridDocument on the stack, parses it, and applies it to the sheet. Every call pays the full parse cost, even when the same path with the same contents was loaded moments earlier. I want a process-wide cache keyed on the path and checked against the bytes just read. A lookup by path alone would return stale results after the file is edited on disk. Keying on both means a modified file misses and gets parsed again. The parsed document becomes a shared_ptr to const, so one instance can be shared across loads. That should be fine as long as applyTo is const and leaves the document unchanged, which I still need to confirm.

Only successful parses get stored. A parse failure returns fileError before the store, so a broken file is parsed again on each attempt and its error message stays as it is now. A failure in applyTo, where the grid is calculating, comes after the store, so the entry stays valid for the next try. The bytes are moved into the cache because nothing reads them after that point. The cache needs its own header and implementation with find and store, and probably some thread safety. Tests should check that a second load of unchanged bytes gives the same sheet, that an edited file is re-parsed, and that a parse error is never cached.